Several source and test files do not match the project's configured formatting. Long lines run past the column limit, continuations are wrapped inconsistently, and one include block is out of order. The code should be brought into line with the formatter's output so formatting checks and future diffs stay clean, with no change in behavior.

In showLibraryMessage, the icon choice is a ternary. It breaks after the first branch and aligns the second branch under the first, and the show lambda spreads a one-statement body over three lines. The formatter probably wants the break after the assignment, with the whole ternary on one continuation line, and the short lambda on a single line. The logic stays the same. The icon is Critical when the caption equals IMV_JPEG_FATAL_TITLE and None otherwise. show is still called directly when the current thread is the application's thread, and the other path is untouched.

I mean to run the formatter rather than hand-wrap lines. The other files get the same treatment: the JPEG test's case table, the QDirIterator call in restrictToOwner, the sqlite_master query and mkdir condition in the startup code, the long kept list in the startup test, and moving QApplication into sorted order among the includes. Nothing is renamed or reordered semantically, so no new test is needed. The existing ones, such as JpegMessagesReachTheOperatorAsMessageBoxes, should pass unchanged.